The undo table for journal entries contains a do-nothing check function whose only job is to return true for the proxy-config entry, which has no fields. It is noise: a named helper that reads like a real validation but checks nothing. The table should be able to say plainly "no check" for kinds without fields. Behaviour must not change. The proxy config is still deleted, and the other kinds are still validated as before.

Right now kUndoByKind pairs every journal kind with a field count, a validity check and an undo. For JournalKind::proxyConfig the count is 0, so nothing can be checked, yet the row still needs a function in the check slot. nothingToCheck exists only to fill that slot and always returns true. undoEntry calls row.valid unconditionally after matching the kind and the field count, and that is the only reason the placeholder is there. I would rather let the row hold nullptr and have undoEntry skip the call when the check is null. This removes the helper and makes "no fields, no check" visible in the table itself. I'll update the comment above EntryUndo to say that rows without fields have no check.

Another option is a lambda in the initializer. It would still be a fake check, just with no name, so a null entry is clearer. Because the short-circuit tests for null before calling, a null check is never called. The field-count comparison still runs first, so a proxyConfig entry that carries stray fields still fails to match, as it does today. A test should pin down three things. A zero-field proxyConfig entry still gets deleteProxyConfig and its report line. A proxyConfig entry with extra fields is still rejected. The child, server-route and tunnel-route kinds still go through their own checks.